The watch window's trend chart joins every charted variable's samples into one unbroken line. When sampling pauses, for example while the controller is disconnected, the chart draws a straight segment across the missing stretch, as if values had been read there. Someone reading the trend cannot tell real data from invented data. The chart should leave a visible gap wherever samples are missing. It should keep its legend names and colours, its local-time axis and its round value axis. It should also depend on no Qt Charts module, so every build of the program can show it.

Today WatchChart is a plain class built on Qt Charts. It owns a QChart shown in a QChartView, with a QDateTimeAxis and a QValueAxis, and keeps one QLineSeries per charted variable in series_. The watch window embeds it through view(), and tests reach the series through series_of(). draw() takes the history, the charted variables with their legend names, the span and max_points, and it drops series for variables that are no longer charted. A QLineSeries is one polyline, so a pause in the history always becomes a connecting segment.

Qt Charts offers no clean way to break that line. I could give a variable several series, one per run, but then the legend repeats the name, the colours must be kept in step, and series would have to be created and removed on every redraw. Feeding NaN points is probably unreliable. I would rather make WatchChart a QWidget that paints itself with QPainter. It will hold a ChartLine per variable, with a name, a colour and its runs of points. It will keep the time window in from_ms_ and to_ms_, and the value range in an AxisSpan from round_axis_span. line_of() replaces series_of(), and a free function split_at_gaps cuts points wherever neighbours lie more than max_step_ms apart.

draw() gains a gap argument. The threshold has to be at least the spacing that thinning to max_points produces over the span. Otherwise a thinned trend would break up everywhere even though no samples are missing. The comparison is strictly "more than", so a step exactly equal to the limit stays joined. An empty history gives no runs, count() adds up the runs, and last() returns (0, 0) when there is no point. A run of a single point still needs something drawn, probably a dot.

Every caller has to change. The watch window must add the chart as a widget instead of calling view(), and it must pass a gap to draw(). Tests that used series_of() move to line_of(). The Qt Charts dependency can probably be dropped from the build. Tests should check that split_at_gaps joins neighbours at exactly the limit and splits them beyond it, that empty input gives no runs, that line_of() returns null for a variable that is not charted, and that lines disappear when their variable leaves the charted set.